Reopen the tray panel after a Quick Clean and the last clean's result line is still there above the new figure. Because the popup opens above the icon, the extra line pushes the Clean button away from where the user's click would land, and the height can also change between openings. Each opening should start without the old result and the same height, with the button in the same place. A clean still running should show its result when it finishes. The panel's disk figure should also follow the app's services, so demonstration mode shows its sample volume.

Today TrayPanel::showEvent only calls the base class and refresh(). The status label from a finished Quick Clean therefore stays visible across openings and makes the popup taller. When the panel sits above the icon, that shifts the Clean button. I'll clear and hide the status in showEvent, but only when working_ is false, so a clean still in flight shows its result when it ends. Then I fit the popup to its content. Fitting once on show isn't enough, because the fonts and symbols take their final size on the screen a moment after showing. So I also override event() and call fitContent again on a LayoutRequest while the panel is visible. I don't want to pick a fixed height, which would break when the status line legitimately grows the popup after a clean. The header needs the new event override declared.

Separately, the disk seam should come from the services' disk reading rather than DiskInfo::current() directly. It has to be filled after seams.services so the lambda can capture it. A test should place the panel both above and below the icon, clean, hide, and reopen. After reopening it should check that the status is hidden, that the geometry and button position match the first opening, and that a second clean shows its result at once.